When a file cannot be opened, the viewer says only "Load failed" with the path, and it does so even for a neighbour that failed to preload in the background. A file that is unreadable, that holds no picture, or whose name is not valid UTF-8 needs a clear message naming the file and the reason, shown at the point the user actually goes to that file.

At the moment onLoadFailed takes only the path. It puts a bare "Load failed: " message on screen for any path and closes the image when that path is the current one. A preloaded neighbour that fails therefore interrupts the user with a message about a file they are not looking at. The start path is handled as a QString taken from the message, so bytes that are not UTF-8 get mangled without any warning. My plan is to carry the loader's reason along in the signal, widening onLoadFailed to take (path, reason). A failure for a path other than m_currentFilePath gets logged and nothing more. A failure for the current file goes through a single showUnreadable helper that puts up a placeholder and a message.

displayImage should also catch a picture document that loaded but has a load error, or a still image with an empty size. Video and PDF documents are left to their own views. A new openStartMessage slot decodes the raw bytes. The normal start path and receivedMessage both go through it, and it refuses an undecodable name with an error. Tests should cover non-UTF-8 names and file-URL messages arriving unchanged.